The decoder tests carry a file-local helper that wraps test::randomCodes: it seeds a fresh std::mt19937 from a number and returns codes. This duplicates the shared test helper and hides where randomness comes from. In the AVX2-versus-baseline test it even reseeds a new generator from the outer one for every chunk. The tests should call the shared helper directly with an explicit generator. They should keep covering the same cases: out-of-range code masking and kernel agreement across random widths and lengths.

Right now the anonymous namespace in this test file defines randomCodes(n, width, seed). It builds a std::mt19937 from the seed and forwards to test::randomCodes(n, width, rng). Two tests use it. The out-of-range decoder test calls it with seed 5 for 100 four-bit codes. The kernel-agreement test calls it in a loop, passing static_cast<unsigned>(rng()) as the seed, so every chunk gets a fresh generator. The wrapper adds nothing the shared helper lacks. Tests that take a generator directly are easier to read, and this matches how the shared helper is meant to be used. It also fits the wider cleanup of the test files happening alongside this.

I'll remove the wrapper. In the out-of-range test I'll declare std::mt19937 rng(5) just before the capture, so the codes come from the same seed as today. In the agreement test I'll pass the existing outer rng straight through. That changes which codes each chunk sees, because the stream is no longer reseeded. It doesn't matter here: the test only needs the AVX2 and baseline kernels to agree on identical input, and both still decode the same codes vector. An odd-looking alternative would be to keep the per-chunk reseeding inline, but that adds nothing.

The expected captured output in the out-of-range test depends only on the two explicit steps with 12 and 0x1F, not on the random codes. It should stay the same. I'll check that the file still compiles without the removed helper, and that no other test in it called the local randomCodes.